Test fixtures that pin the global application clock each set gAppTime by hand in SetUp and force it to 0.0 in TearDown. This is duplicated everywhere and discards whatever value was there before. I want every fixture to set its starting time once and have the earlier value restored automatically when the test ends.

Today the particle fixture writes gAppTime = 64.0 in SetUp, before seeding the random generator and calling manager.preallocateParticles(), and its TearDown sets gAppTime back to 0.0. The camera, shot-clock, moves, transport, frog, flying-suit, end-game, screen-quad and game-state-record fixtures do the same with their own starting times. The hash-table fixture is the only one that saves the old value and restores it. Forcing 0.0 is a hidden assumption: any test that runs next and relies on a different baseline gets 0.0 instead. Repeating the pair in every fixture also invites mistakes.

I plan a small scoped helper in the test support code that stores the current gAppTime, sets the given value, and restores the stored value when it is destroyed. Each fixture holds one as a member. The member is built when the fixture is constructed, so the time is already set before SetUp runs, and preallocateParticles still sees 64.0. It is torn down after TearDown. A TearDown that only reset the clock then has no job left and can go, and SetUp keeps only the seeding and preallocation.

The at() helper still writes gAppTime directly. That is fine, because the helper restores the saved value regardless of what the test did in between. Each fixture should declare the clock as its last member, so it is destroyed before the other members. That keeps it alive for as long as SetUp and TearDown ever kept the time set.

A test should pin two things. The value seen inside the fixture is 64.0 at the start. After the fixture is gone, gAppTime is back to its prior value, not to 0.0.